The source is not consistently formatted. Some lambda and declaration lines run past the column limit, and others are wrapped where they would fit on one line. Pointer and reference spacing is mixed, and using-declarations are out of order. Bring the code into line with the project's formatting style so diffs stay clean and a format check passes.

In this file, `CreateStreamGrabber` builds a `V4lX::VideoDeviceFactory` lambda that captures `selector` and calls `V4L2::OpenVideoDevice(path, selector)`. Its declaration line puts the type, name, capture list, parameter and trailing return type all on one line, and that is too long for the column limit the rest of the code follows. The formatter breaks after the `=` and indents the lambda onto the next line. That is the only change in this file. The body, the selector choice based on `quirks.forceSinglePlanar`, and the `make_unique` call stay the same.

I am not editing this by hand in the style of nearby code. I let the formatter decide every break, so later runs do not move things back. The same pass joins wrapped `FindPotentialCameraDevices` declarations, puts `&` and `*` next to the name, and sorts the `testing_support` using-declarations, all in other files. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.